The test suite needs a fake for the notification service that the application's windows now take, so tests can run against it. Every place in the tests that builds the bundle of services by hand must supply the notification service, or the tests will stop compiling.

Services is brace-initialised from its members in order. The order runs clock, sound, messages, fileDialog, launcher, registry, random, control, inhibitor and wake, then the program and config directories. Once a notifications member sits between wake and the directories, every hand-written Services initialiser has to gain a value in that slot. The frmAbout registry test builds its own Services from the fakes so it can swap in a recording registry. That initialiser has to pass services.notifications after services.wake, then m_dir.path() twice. If the slot is left out, the positional aggregate init will probably fail to compile or will put the wrong values in.

The same need applies to the FakeServices constructor and to swapServices, whose swapped() helper will need to cover notifications too. FakeNotifications records the body it shows, the withdraw calls and the open handler. That gives later tests a way to check what a window asks to have shown and what runs when the notification is opened. This test only has to keep building and keep exercising the registry lookup as it does now.